During a solve, writing task results goes through the task's own setters. This includes the early start, early finish and labor cost that are reset before a solve and updated while booking slots. The solver's writes should go through one shared path across all files, so the per-call write overhead and behaviour are consistent. Solve results must stay the same.

Today ResetPriorToSolve walks every slice and calls SetEarlyStart(0.0), SetEarlyFinish(0.0) and SetLaborCost on each slice's task. SolveOneSlice, ResourceCalendar::Allocate and Yslot::Unsolve call the same setters. These are hot paths that run once per slice and once per booked slot. The setters probably carry per-call guard or error-location work the solver does not need. I want one set of helpers shared by the solver files, with StoreEarlyStart, StoreEarlyFinish and StoreLaborCost coming from the TaskResults header. I prefer that to patching each call site differently. The values written must not change: zero for the reset, and a default praxel::Currency for labor cost.

In this file I include TaskResults.h and replace the three setter calls inside the PollAbort loop. The loop keeps its early return on abort. I also split the ternary in TrySolve's completion guard into a named bool, which does not change the message text. The other callers switch over as well, and Yslot qualifies the calls with Solve::. A test should check that a re-solve still resets early start, early finish and labor cost to zero before booking, and that the totals match the earlier results.